The test pooler in front of our PostgreSQL test server can only run PgBouncer in session pooling with its defaults otherwise, and a test has no way to talk to it once it is up. That leaves the pooler tests blind to how sites really run PgBouncer. I want those tests to cover transaction pooling, statement pooling (which the program must refuse with a clear message), and a small, fully taken pool with a short wait. They also need to make the pooler drop its server sessions mid-test, so the next transaction lands on a server session that has none of the program's settings.

Today the constructor of `PgPooler` takes only the scratch database. It writes a `pgbouncer.ini` with `pool_mode = session` fixed in the text, with no pool size or wait settings and no admin users, then starts PgBouncer on a free port. It retries up to five times to find a port. After that the pooler is a black box: a test can read `server()` and `port()`, and nothing more. The login is escaped for the userlist file and then forgotten.

The tests I want need two things the pooler can't give. First, a choice of pooling: session and transaction are the modes the program should work under, statement is the one it must refuse as the desk opens, and a pool that is all taken needs a small size and a short queue wait. Second, a way to force fresh server sessions. The point of the transaction-pooling test is that a transaction may run on a server session that never saw the program's SET commands. PgBouncer's console command RECONNECT does exactly that once each session is free.

I'll add a small settings struct whose defaults reproduce today's behaviour: pool mode "session", and 0 for pool size and queue wait meaning "leave PgBouncer's default". A delegating constructor keeps the one-argument form working for existing callers. The mode always goes into the ini, but `default_pool_size` and `query_wait_timeout` are only appended when positive, so an untouched setup still writes the same pool settings as before. The only other line added to every config is `admin_users`. I'll set it to the test login so that login may issue console commands. That means remembering the raw login in a member before the port loop. The existing quote-doubling only applies to the userlist copy.

For the console I'll go straight through libpq. I'll open a short-lived connection to the special `pgbouncer` database on 127.0.0.1 at the pooler's port, send the command with PQexec, and close. The alternative the code suggests is going through the program's own connection layer. I don't want that: the console only speaks the simple protocol and has no catalog, and a test helper shouldn't depend on the code under test. Success is either PGRES_COMMAND_OK or PGRES_TUPLES_OK, since SHOW-style commands return rows. On failure I take PQerrorMessage, trimmed. The error pointer is written on every failure without a null check, so callers must pass one.

Edge cases. The login goes into the conninfo in single quotes, with any quote backslash-escaped, and `connect_timeout=5` keeps a dead pooler from hanging the test. The `admin_users` line takes the login unquoted. A login with a comma or space would probably misparse there, but test logins shouldn't have them. The bundled libpq header has to be reachable, and the test support library probably needs to link libpq explicitly. I'll also update the header's description, since it still says the pooler always pools by session and says nothing about console commands.

What the tests should pin down: under both session and transaction pooling, every transaction carries the server's bounds, even right after RECONNECT. A desk frozen in its transaction holds the others only for the bound. A COMMIT whose reply is lost is answered by the server's session number of the session that ran it. Statement pooling is refused at open with words rather than a raw failure. With a pool that is all taken, a waiting desk reports the wait and gives up at a write's bound. The console call itself should be checked to succeed, so a misconfigured admin user fails loudly instead of silently skipping the reconnect.